In a compressor trace report, the ratio summary card can contradict the report's own static-curve section. The card can call a compressor "no compression" when the static curve has just measured it at 4:1. The card should agree with the ratio that the trace measured, so the report does not argue with itself.

Today buildCompTraceSections builds the summary cards from snapshot.ratioLike. That is the live reading, taken as the program ends, so it can report unity, or a limiter-like 12, while the static curve built from the step capture measures something quite different. buildStaticCurveSection already computes the ratio that it writes as "ratio_like", but it hands back only the section and makeupDb. The fix is to carry that ratio out in StaticCurveSection as well, next to makeupDb. The card then reads staticCurve.ratioLike. I would rather do this than parse "ratio_like" back out of the DynamicObject, and the rest of the snapshot readings (attack, release, gain) stay as they are.

The edge case is steps with no onset. There the static curve's ratio is the live reading anyway, so the card's behaviour does not change. The new struct field defaults to 1.0, and the buildDynamicsFindings doc should stop saying that its inputs come from the live readings. One test should cover a 4:1 curve with a live reading of 1, a 2:1 curve with a live reading of 12, and an identity curve with live readings of 12 and 1. It should check the first card's tag in each case. A fixture-model check should also show that the card's tag matches the closed-form ratio.